Every call that arms the per-call watchdog currently wakes its thread, even when nothing it is waiting for has changed. A run makes hundreds of thousands of calls, so these pointless wake-ups add up to a noticeable share of run time. Arming should stay as cheap as possible, while the watchdog must still shut the connection once a call overruns its deadline.

Right now arm() sets m_deadline to now plus the given seconds plus kGraceSeconds, clears m_fired, and then calls notify_all on m_changed every time. The watchdog loop waits with no timeout when there is no deadline. When there is one, it calls wait_until on *m_deadline. On any wake-up it loops again, and it calls m_shut() only if the wait timed out, a deadline still exists, and now is not before it. Because arm() moves the deadline forward on almost every call, nearly all of these notifications wake the thread just so it can go back to sleep.

My plan is to record, under the mutex, the deadline the thread is actually sleeping toward, in a new m_sleepsUntil. arm() then notifies only when the thread sleeps without a deadline or when the new deadline is earlier than the one it sleeps toward. If the new deadline is later, the thread wakes at the old one, sees that now is before the current m_deadline, and goes back to sleep on the new value. Deadlines are still checked, just later. wait_until has to use m_sleepsUntil so the recorded value and the real sleep stay in step. Anything that clears m_deadline or sets m_stopping should probably keep notifying unconditionally, and I still need to check that. A test should check that a long deadline followed by a shorter one still fires on time, and that re-arming with later deadlines never fires early.